A self-upgrade of the daemon's own package can lose its log or break half-way. The install script's output goes through a pipe to the daemon, and the daemon copies it into the update log. But the install restarts the daemon's service while the script is still running. From that moment nothing reads the pipe: the script's later writes can fail, and whatever it printed never reaches the log. The other signed installs and the self-upgrade script have the same exposure if the daemon stops mid-run. Their output should still land on disk as it is written, whether or not the daemon survives.

The signed-install path for kSelfPackage opens the update log in two steps today. OpenUpdateLog first calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, closes that descriptor, and then reopens the same path as a std::ofstream. If that fails, the writer falls back to an in-memory std::ostringstream. Run(tools_, *writer, kSudo, args) then runs the install with its output piped back into this process, which writes it to the stream. The self-upgrade and the ordinary installs go through Exec, which is probably also a piped capture.

The cause is that the pipe's reader is this daemon. The self-upgrade replaces this very program and restarts its service part-way through. Once the service restarts, the read end of the pipe closes. Any further write by the script then fails, and may kill it, and its output was never going to reach the log because this process wrote it there. Making the write to the stream more careful changes nothing. The child itself has to hold the file.

So OpenUpdateLog will return the descriptor it already opens, as a common::Result<int>, and the double open goes away. The install then runs through the tools' new RunToFile with that descriptor. The executor's CombinedOutputToFile puts the descriptor on standard output and standard error, reads nothing, and waits for the child's end. RunToFile shares the turn-taking and deadline logic with Run through RunInTurn, so the file run still waits its turn like any other package command. PackageTools already has StartDetached with a log path, but that gives the turn back as soon as the program starts. I would rather keep the install serialized until the script ends, probably so another package command cannot start mid-upgrade. If the log cannot be opened, I log the error and open /dev/null instead, replacing the ostringstream. If even that open fails, the descriptor stays -1 and the install is skipped. I close the descriptor after the run. The SelfUpgrade call and the non-self installs still need their output returned, so they switch to ExecThroughFile, passing stop through for the installs. That helper still needs a look, or to be written: it probably runs into a file and reads the file back afterwards. UninstallPackage only gets rewrapped.

Edge cases follow from the way the file is opened. It carries O_CLOEXEC, so it must reach the child only as descriptors 1 and 2, with no stray copy left open. It is truncated on open, so an older, longer log leaves no tail. The base Command::CombinedOutputToFile falls back to a normal capture followed by WriteAll. That keeps fakes and other command types working, and a write failure surfaces only when the run itself succeeded. The returned output is always empty.

A test of the process executor should check several things:
- The file holds "first\na-file\n0\n1\n2\n" while the script is still blocked.
- Standard output shows up as a regular file.
- The child's descriptor list is exactly 0, 1 and 2.
- The final content adds "last\n", and the returned output is empty.
- A run ending with "exit 5" reports "exit status 5".
- A run stopped with a 3s allowance stays alive inside that allowance, then reports "\"/bin/sh\" was ended by a stop of the program" after the fake clock advances.